Playlists built from Ogg Vorbis files list tracks in the walk's order, which is by file name. For albums whose file names do not follow track order, or that span several discs, the playlist comes out shuffled. Users want an option to order each folder's tracks by disc and track number from the tags. For that, the Ogg reader has to pick up the disc number, which it ignores today.

The Vorbis comment reader works from a fixed table of tag names indexed by the CommentIndex enum: TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT. Read copies each matching value into TOggVorbis fields. Track is reduced by ogg::TrackNumber to a byte (TRACKNUMBER modulo 256). DISCNUMBER is never looked up, so the new ordering in the playlist builder has no disc value for Ogg files. I'm adding ciDiscNumber at the end of the enum and "DISCNUMBER" at the same position in kCommentNames, so the table grows to eight entries. The enum and the array have to stay aligned. Clear resets the new Disc field alongside the others.

I keep Disc as text, converted through ogg::CommentTextToSystem just like the other strings, rather than narrowing it the way Track is. Values like "1/2" are common, and the playlist side's TagNumber already trims the text, cuts at '/', and treats anything not above zero as 0. Parsing here as well would duplicate that logic and lose the raw value. The header field needs a matching std::string. Whatever copies Ogg fields into TrackInfo probably needs to carry Disc over as well; that still needs a look. A test should check that a file tagged DISCNUMBER=2/3 reads Disc as "2/3", and that a file without the tag leaves Disc empty, including after a Clear following an earlier read.